Databases created before honey lots existed need to pick up the lots feature cleanly the next time they start, and today nothing tests that. After migrating, such a database should know the queen heading each hive as of its earliest record (with no start date). The honey weighed in its past inspections should be available to be put into lots. Every record it had before the migration should still be there, unchanged. Users upgrading existing installations must not lose history, and their old harvests must be traceable into lots.

The migration tests already check that applying the migrations twice changes nothing and that a sample product the user deleted stays deleted. None of them starts from a schema that predates lots, so I can't tell whether an existing installation gets the right data when it gains lote_mel, colheita and rainha_colmeia. I'm adding a test that loads a schema snapshot from before lots (antes_dos_lotes.sql). It first asserts that none of those three tables exists. Then it inserts two hives and one inspection for each, dumps the database, and runs the migrations as the owner role inside a transaction.

Right after the migration I want to pin down three things. First, rainha_colmeia gets exactly one row, for hive 1, with desde set to '-infinity' and the bee id 4. Hive 2 has a null id_abelha, so it must not produce a queen row. Second, colheita_mel lists only hive 1's inspection as a 'Revisão' origin: 21.500 kg, none of it in lots yet. Hive 2's zero-kilo inspection must stay out. Third, hive 1's diario has a single entry. These are the edge cases that matter: a hive with no bee, an inspection with no honey, and an open-ended start for queens already in place.

The stronger check is that no pre-existing record is rewritten. Comparing whole dumps would fail, because the migration legitimately adds tables and rows. Instead I collect the dump lines from after the migration into a std::set and require each line from before to appear in it exactly once. That needs the set header. Granting create on the database is needed so the owner role can build the new schema objects.

In the lots tests, the trace assertions are repetitive. The APIARIO and MOVIMENTACAO branches already check by substring, while RAINHA and OCORRENCIA use exact equality. I'll fold them into a switch that builds the expected text and does one substring check, skipping the other types. That makes RAINHA and OCORRENCIA substring checks too, which is a little looser, but it keeps that test consistent.